JPEG 2000 files cannot be placed as images today. There is box-level parsing for them, but nothing connects it to the image-loading path. A JPX file should be recognised at load time and embedded unchanged as a /JPXDecode image stream, with its dimensions and resolution taken from the file.

The header currently exposes only the low-level pieces. pdf_jpx_check_signature tests for the signature box, and pdf_jpx_walk_boxes fills a pdf_jpx_info with width, height and dpi. Both work on a pdf_jpx_input rather than an image slot, so the loader has nothing to call. I am declaring slot-level entry points alongside them: a detection predicate taking PDF and pdc_file, a processing function that takes the slot index and returns it (or -1 with the message already set), and the usual init, fill and terminate data-source triple. I only forward-declare PDF and pdf_data_source so this header does not have to pull in the image header.

JPX is passed through raw, so processing walks the boxes for the metadata and then seeks back to byte 0. The stream is the whole file and needs no re-encoding. The fill function reads into a buffer of about 64 KB. The dispatch in the image loader probably still needs to call the detection and processing functions, which I need to check. A test should confirm that the emitted stream matches the input file byte for byte. It should also confirm that a file with zero width or height is rejected with -1.